If a process forks after SideBySide's kept thread has started, the child keeps a copy of that thread's state but not the thread itself. A SideBySide call in the child can then hand its second job to a thread that does not exist, and it waits forever. Calls in a forked child should run their jobs just as they do in the parent. Separately, the existing test of two concurrent calls never checks that the calls actually overlap, so it should be made to show that they do.

Today KeptThread::hand only checks taken_ with a compare-exchange before passing the job to the process's kept thread. After a fork, the child inherits taken_, the mutex and the condition variable, but the thread waiting on them is gone. If taken_ is false in the child, hand() claims the thread and the caller then waits for a finish that never comes. The fix is for the kept thread to record the process id it was started in, and for hand() to return false whenever the current processId() differs. The caller then falls back to whatever it does when the thread is busy, which probably means running the job another way, a path the code already needs for contention. Windows has no fork, so processId() can return 0 there and the check never trips.

I prefer this to a pthread_atfork handler. It keeps all the logic inside KeptThread, needs no global registration, and also holds up if the static instance was created before the fork. The compared value is a const member set at construction.

For tests, I add a death test that runs SideBySide once so the kept thread exists, then forks and runs it again in the child. An alarm(60) turns a hang into a failure instead of a stuck run. This test applies only where death tests exist and _WIN32 is not defined. I also strengthen the two-caller test so that each caller's first job waits, with a timeout, on a promise set by the other caller. That proves both calls are under way at the same time, rather than merely finishing.